This benchmark file carries its own helpers for describing the host (CPU model and core count) and for reading the load average. That logic should live in one shared place so every benchmark reports the machine the same way, instead of each file keeping a private copy.

Right now `firstLine` opens a file and returns the first line that starts with a key, or the very first line when the key is empty, or an empty string. `machine` uses it to take the `/proc/cpuinfo` "model name" text after ": " and appends `std::thread::hardware_concurrency()` cores. `loadAverage` takes the first three fields of `/proc/loadavg`. None of this is specific to tick-rate measurement, and it is probably duplicated or wanted by other tools. So I am deleting the local copies and relying on a shared version rather than leaving them `static` here.

Call sites in this file that print the header still need to reach the shared functions, probably through a new include, with the same names and signatures. Afterwards I need to check whether `<fstream>`, `<sstream>` or `<thread>` are still used here. The shared version has to keep two edge cases. When there is no ':', the whole line is kept. When there is no "model name" line at all, as on some CPUs, the result is ", N cores". A test should pin down both, plus the three-field load average format.